The editor's print margins are fixed at program start and never follow the page settings. Documents that carry their own margins still print and lay out with the start-up margins. Headers and footers are supposed to come from the page settings, but nothing connects them to the print component. New and opened documents should take their page settings, and the editor's line width should follow the margins. That way the editor, printing and the page-setup dialog agree on the page.

Right now ConnectPrintCommands writes four hard-coded millimetre constants into RVPrint1, and the comment there says the page-event handler for headers and footers is connected there, though no code there connects it. TDocumentSession::GetScreenPageSize takes its margins from the document parameters, not from the print component, so the screen line width and the printed page can drift apart. I want one owner of the page settings: a page state plus a page setup object that sets RVPrint1's margins and supplies the OnPagePrepaint header/footer painter. The session is handed that setup by reference. It installs OnTextWidth and OnModifiedAndReformat callbacks, so a change in the dialog reflows the document and marks it modified. The destructor clears those callbacks so the setup never calls into a dead session.

Member order in the window matters, because the setup holds references to PageState_ and RVPrint1, and the session holds a reference to the setup. So PageState_ comes before RVPrint1, PageSetup_ after both, and Session_ moves to the end, so it is destroyed first. The printer stays ahead of all of them. With the margins gone from ConnectPrintCommands, the Initial*MarginMM constants go too.

Several other places need updating:
- FormCreate takes a printer snapshot before the first New and initializes the setup after it.
- ClearDocument resets the page values, and the full page settings too except at start-up.
- Opening an RVF reads the document's page properties before the text width is computed.
- Opening resets FirstPageNumber to 1.

Tests should pin down three things: a loaded document's margins reach both RVPrint1 and the line width; a new document returns to the default page; and a margin change marks the document modified and reformats it.